Deriving bonds from atom distances is slow for large structures. Once a structure spans more than 200 A, the search cells grow to 1/50 of the span and hold dozens of atoms each, so the work per atom balloons. The existing fallback for crowded grids only starts at a very high work threshold, and when it does run it is itself not fast. Large systems and files with stray far-away atoms should get bonds quickly. The result must be exactly the same bond pairs, in exactly the same order, as today.

Today DeriveBondsByDistance sorts the atoms into a coarse grid and adds up how many pair tests the walk over that grid would make. It switches to DeriveOnFineGrid only when that count exceeds 1000 per atom plus a million. The fine-grid path packs three 21-bit cell coordinates into one key, sorts the atoms by it, and walks the runs of equal keys. For each neighbour offset it finds the other run with lower_bound followed by a linear scan. Every atom it touches is read through coarse.sorted[coarse.slot[...]], which is two indirections per access inside the innermost loop. Because the threshold is so high, a large but ordinary system, such as one above 200 A with crowded cells, stays on the coarse walk and pays for dozens of atoms per cell.

My plan is to make the fine path cheap and then send many more structures to it. While assigning fine cells, I record each atom's three cell coordinates and track the occupied extent, dims, on each axis. When dims[0]*dims[1]*dims[2] is at most 4n plus 2^20, I use a dense grid. The key becomes x + dims[0]*(y + dims[1]*z), and a table from cell to run index, holding -1 for empty cells, replaces the binary search. Otherwise I keep the packed sparse key, but I binary-search a compact array of run keys instead of the whole atom list. I build the runs once, with start offsets, and copy the GridAtoms into fine-cell order so the inner loop reads contiguous memory. I mark Bonded inline and reserve found at n. I am keeping the sparse form rather than going dense everywhere because a single dummy atom at 9999 A would make a dense grid enormous. That is exactly the case the fine path was first written for.

The neighbour bound has to change as well. Today it checks against kAxis. In dense mode an out-of-range x would silently wrap into the next row, so the check must use dims. Nothing lies outside the occupied extent, so rejecting offsets there loses no pairs in sparse mode either. The z check still has only an upper bound, as it does today.

Results must not change, and the degree cap kMaxPartners is the subtle part: which pairs are accepted depends on the order in which they are tested. Both the dense index and the packed key order cells by z, then y, then x, and the sort breaks ties by atom index. So the fine traversal visits cells and atoms in the same order as before. The final sort by coarse home cell, offset and the two coarse slots is untouched. I am renaming rankA and rankB to slotA and slotB, because they really are places in the coarse cell order.

With the fine path fast, the default threshold can drop. The fine grid tests about 25 pairs per atom and then sorts what it found, while 4 A cells of water already need about 90 tests per atom on the coarse walk. I am setting the default to 64 per atom plus 100000, and updating the old comment that claimed ordinary structures need about 100. A caller-supplied directWorkLimit still overrides the default.

A test should run the same inputs through both paths, forcing the direct walk with a huge limit and the fine grid with a limit of zero, and require identical pair lists. The inputs should include a dense case, a case made sparse by a stray atom at 9999 A, and atoms at or beyond the clamped axis limits. The cases should also be crowded enough to hit kMaxPartners, so the cap-dependent order is actually exercised.